The delivery tracker defines its own struct for a modem status report: reference, recipient, status and discharge time. The device layer already reads these reports, so the same record ends up described in two places and has to be copied from one form to the other. The tracker should accept the report exactly as the device layer produces it, so there is a single definition of what a status report holds.

Today the tracker's header declares a StatusReport with the TP-MR reference, recipient, TP-ST status and a discharge time string. Match, Settle, FindFrame and RowUpdate all take it. FindFrame compares frame.reference with report.reference masked to its low byte. RowUpdate copies status and discharge_time into the RowDelivery. The device layer probably has its own report type, DeviceStatusReport in device/sms_device.h. That type has to carry the same fields in the same order, because the tests build it by aggregate initialisation in that order. I could keep StatusReport and convert at the call site, but that keeps two definitions that can drift apart. I would rather delete the tracker's struct, include the device header and change the four signatures. The bodies only read reference, status, recipient and discharge_time, so the logic stays the same. The masking still matters if the device reports a wider reference.

Besides the header, the test helper Report, Deliver and the case table switch to the new type. Whatever pipeline code now builds a StatusReport from the device's report still needs a look, and it should just pass the report through. The existing cases (pending then delivered, still trying, rejected, recipient mismatch) should pass unchanged. That shows the matching behaviour is the same on the new type.